The settings-profile tests include a standalone test that mostly repeats what the other tests cover. It checks that absent keys return the caller's default, and that a write which cannot reach the disk reports failure, which the full-disk batch test probably already shows. I want the suite trimmed so that each test earns its place. The check that absent keys give the caller's default should stay, folded into a test that already starts from a fresh file, and its comment should say what that test now covers.

Today the first test builds a profile on a fresh path in a temp dir. It reads `deltaX` with a default of 80 and `LastJob` with a default of "-", and expects the file still not to exist. It then puts a plain file at `not-a-dir` and expects `WriteInt` through a profile nested under it to return false. The killed-writer test begins on a fresh path too, but it writes `LastJob` at once through a temporary `QSettingsProfile`. Its default reads would sit naturally in front of that write.

So I'll drop the standalone test. In the killed-writer test I'll name the profile (`first`), read an int key and `LastJob` for their defaults, and then write `LastJob` through the same object. The order matters. The reads have to come before the first write, or they would not be reading absent keys. Reading and writing through one object also shows that the default reads leave nothing behind that gets in the way of the next write. I'll move the remark that whole-file reads and writes are covered by the transcripts into the merged comment, since it was what justified the old test being small. The "file not created by a read" assertion goes. The transcripts probably cover that, and the write that follows would create the file anyway.

The unreachable-path write is the part I'm least sure about dropping. The full-disk batch test already asserts that a write failing at the end says so and leaves the old file intact. That is probably the stronger form of the same promise, so I'll rely on it rather than keep a second failure case. Nothing else in the file needs to move. The fork, the lock-file setup and the later assertions of the killed-writer test stay as they are. The new reads should pin down exactly the defaults returned, 80 and "-".